Today the adapter emulator turns each typed key into exactly one frame. A real remote does not work that way: it repeats the frame for as long as the key is down. Code that receives frames is therefore never tested against bursts, held keys, or the same key pressed twice in a row. The emulator should send a burst for each key and take `--repeats` and `--interval` options. A `hold 2s A bright`-style line should hold a key for a given time, and bad option values should be refused. Keys queue up in order, and probes must still be answered mid-burst.

Right now `AdapterEmulator` starts `kavelo-adapter` with only `--model`, and every test in this file expects one frame per `send`. The `Line` helper can only `read(n, timeout)` a byte count, so it cannot tell one frame from five, or when each one came. The emulator needs to send a remote's burst by default: five frames 100 ms apart, as the tests will expect. That change breaks every existing test that counts frames, here and in the probe, receive-loop, setup and Tarrow tests. So I add an `options` parameter to the `AdapterEmulator` constructor and a shared `oneFramePerKey` list (`--repeats 1`). Those tests keep their old meaning by passing it.

To check the new behaviour I need arrival times, not just bytes. I give `Line` a `framesUntilQuiet(frameSize, quietMs)` method that polls the fd. It cuts what it reads into frames of the given size and stamps each with elapsed time from a `QElapsedTimer`. It stops once nothing arrives for `quietMs`, and a trailing partial frame is kept rather than dropped, so a short write shows up as a mismatch. Two small free helpers, `allBytes` and `gapBefore`, keep the assertions readable. I could have looped over `read` with short timeouts, but that measures my own waiting, not the line.

`keysComeAsBursts` covers the default burst, `--repeats 3 --interval 150`, and `--repeats=1`. It also covers `hold 1s` at the default 100 ms interval, which should give 10 frames. `HOLD 1500ms` at 250 ms should give 6, and that row also checks that the keyword is case-insensitive. A `raw` line stays a single write even with `--repeats 3`. Timing checks must tolerate a reader woken late, so I only demand gaps of at least 60% of the interval. The whole burst must also last no more than `(frames - 1) * interval + 1000` ms. The quiet window of `3 * interval + 300` ms is long enough that an extra trailing frame would still be caught. `sent()` must list the same frames.

`twoKeysAreTwoPresses` types A3, A3, A4 at once and checks they come out in order. With bursts, that is 2×repeats of 0202 followed by repeats of 0203. The start of each press must follow a silence, or the receiver would merge the two A3s into one press. The emulator should leave 300 ms, and I assert at least 240. This runs both with bursts and with `oneFramePerKey`, since queuing matters either way.

`probeIsAnsweredWhileAKeyIsHeld` starts a one-second hold and writes 0x2A after the first frame. It then expects a 0x29 answer with at least one bright frame still after it. The remaining bytes must be nine bright frames plus that answer, and `received()` must show the probe. This pins down that sending must not block the emulator's reading of the line.

`badOptionsAreRefused` runs the binary directly through `QProcess`. It covers `--repeats 0`, `--repeats 5x`, `--interval=0`, and `--interval` with no value. Each must exit with code 2 and print nothing on stdout, so no device path is ever offered. `unreadableLinesAreSkipped` gains malformed `hold` lines: no duration, `2x`, `0s`, no key, and an out-of-range key. They must be ignored like the other bad input. I also switch `keyPressBecomesFrame` and `survivesTheDeviceBeingClosedAndReopened` to `oneFramePerKey`. The `send` comment in the emulator header should mention the hold form.